An address like 秋田県秋田市手形字葵雫1717番地 gets the wrong postal code today. The name written after 字 is a koaza of the listed town 手形 that the data does not list, yet it is read as a misspelled longer town such as 手形からみでん. When 字 is written, such a name should resolve to the listed town, so these addresses get that town's postal code.

In by_longer_town_with_variants, after the listed town matches, I walk past it to name_end while ends_name is false. If no name follows (name_end == listed.size()), I give up. Otherwise I check that longer span for a town variant, so 門前町舘分 can be read as 門前町館分. That also catches 手形字葵雫. With the marks stripped from town_text, 葵雫 sits right after 手形 and gets treated as a possibly misspelled longer town. But the writer put 字 there, and 字 marks a koaza of the listed town, not part of a longer town's name.

So I also return nullopt when aza_written_at(reading.text, town_text, listed.size()) holds. That means 字, 大字 or 小字 was written where the listed town ends. by_longest_town needs the same test, and there it is still relaxed by a first-letter match against the towns going on. That is probably what keeps 秋田市手形字学園町1 resolving to the listed longer town 手形学園町, which needs checking. The tests should pin both down: 手形字葵雫1717番地 gives 0100851 and 手形字学園町1 gives 0100852.